The header comment on how a late abort request is handled is incomplete. When a request lands just as a script call finishes its last statement, the comment does not say how that call's outcome is reported. It should state that such a call counts as stopped, so hosts and reviewers know the result to expect.

The header comment explains the concurrency rules for abort requests. Requests go through the same mutex (Enter, Leave) as the call, so they never race Prepare or the context's destruction. It also covers the case where a request arrives after the call's final statement. In that case Execute returns "finished" with the abort flags still set, Leave reports the request, and the host unprepares the context to clear the flags. What the comment leaves out is how that call is classified. Reading it, one could assume the call counts as finished, since that is what Execute returned.

I'm rewording the bullet so it says plainly that the call counts as stopped. I'm also describing the timing as "as the call finishes" rather than "after," which fits how narrow the window is. The explanation that the flags are cleared by unpreparing stays the same. Because only the comment changes here, I still need to check that the code which classifies the call's result does treat a request reported by Leave as a stop. A test should cover that case: a request arriving at the last statement yields a stopped result, and the next call on the context runs normally.